Every sound payload is read from the container whole before it is converted into the video's sound track, so a long PCM or float WAV sits in memory in full. Such sounds should instead be read and converted a piece at a time, while giving the same samples as before.

Today the track's sound object calls `payloads.Read(payload)` and keeps every byte. `WavSound::Load` then parses that copy, and the resampler pulls frames from it in place. To stream, I have to know where the frames start, how many whole frames there are, and what their format is, using only the first bytes of the image. So the header declares a function that returns that layout from a head and the image's full size. It should reuse `FindWavChunks` and `ParseFmt` rather than a second parser, and copy the `WavImage` format fields with `samples` left empty.

It must agree exactly with `ParseWavImage` on the whole image. Where it cannot be sure, it returns nullopt and the caller falls back to reading the sound whole. That covers a head that `ParseWavImage` refuses, a "fmt " chunk cut off by the head's end (the declared size differs from the body present), and a head that stops before the first sample byte. A data size that claims more bytes than exist is limited to `imageSize - offset` before the division into whole frames. A test should try every prefix length of one image, with odd padding, data that claims too much and also too little, and 24-bit stereo. It should check that each prefix gives either nothing or the whole image's offset, frame count and format.